A refused call tells a client its failure only through the error and message texts. For some refusals the error is itself the failure's name, but where it is a human-readable text a caller has to parse it to tell "no such action" from a bad value. Every refusal should state its kind as a value a client can switch on. That kind should be the same from the embedded backend as from a server, and tests should check it.

Today the test helpers for operator calls check only that a refusal has an error, that error and message match, and that the error names the id or field. Those texts are written for people. A caller that needs to tell a missing action from a bad argument has nothing stable to compare. Result is gaining a kind field, so these helpers should pin it down. expect_not_the_callers_action should require kKeyError, because it is the "no such action" case. expect_malformed_refused covers both wrong types and unacceptable values, so it should accept either kTypeError or kValueError.

I am not pinning one of the two in the malformed helper. Callers pass many different bad inputs, and which of the two applies depends on the input. On failure I stream the kind so the actual value shows. The texts keep their checks as they are. I assume the backend's refusal paths already set these kinds, probably through Result::refused or the kind argument of Result::failure. If some path falls back to kFailed, these checks will surface it, and that path needs a look.